In the in-game target render, the device clears target, depth and stencil every frame, including on the high-resolution level. There the render manager's forward renderer produces the whole picture and clears its own depth and stencil, so our clear is wasted fill-rate on every frame. Skip that redundant clear without changing the town view or the low-resolution path.

Right now renderIngameTarget clears target, z-buffer and stencil to zero colour and depth 1.0 on every call that has a device, before it branches on whether the THREEMATCH_INGAME_MENU level is active. On the hires level with the forward renderer on, the render manager supplies the whole frame and its forward renderer clears the depth and stencil it draws with, so nothing reads our clear. I am assuming the render manager also covers every colour pixel; that needs a check, because if it leaves any pixel untouched the old contents will show through. I will skip the clear only when four things hold: the ingame level is active, m_globals->getHires() is true, m_renderManager exists, and getForwardRenderer()->isEnabled() is true. In every other case, including the town and a disabled forward renderer, the clear runs as before.

I keep the existing Clear call and guard it. I do not move it into the town branch, because the low-resolution ingame path still relies on it. A test should cover both sides. With the hires level, a live render manager and the forward renderer enabled, no stale colour or depth should show. With the forward renderer disabled or low-res set, the frame should still clear.